When sheet printing gives up early, the job still gets finished as if it were a normal print. This happens when the layout can't fit, when the paper size is invalid, when there are no pages, or when a new page fails. The user may have already seen an error message, yet the printer job is still closed the normal way. A failed or empty print should end the job without printing anything.

Right now prn_sheet has several early exits, and each one calls p.prn_end() and returns -1. They are when prn_fit fails (after showing its message), when lay.xn or lay.yn is not positive, when prn_paginate returns no pages, and when prn_new_page fails partway through the copy/page loop. prn_end is the normal completion path, and it returns 0 or -1. On a real printer that probably means submitting or ejecting whatever was started. It is the wrong call when we are bailing out. I'll add a distinct virtual, prn_abort, to the printer interface that ends the job without printing. Reusing prn_end with a flag would blur its meaning, and skipping the call entirely would leave the job open.

Every concrete printer has to implement it. The null printer gets an empty body, and the real backend needs a look so it cancels or discards rather than submits. The new_page failure is the subtle case: pages already drawn should probably be discarded too, and that depends on the backend. A test with a recording printer should check that each failure path calls prn_abort and never prn_end, that it still returns -1, and that a successful print still calls prn_end.